The market-data generator and the bar generator each carry their own private copy of the same seeded 32-bit hash and of the [0, 1) unit mapping built on it. The two copies must stay bit-identical, or synthetic prices and bars drift apart, yet nothing keeps them in step. I want one shared, declared definition that every synthetic value comes from. Every generated number must stay exactly as it is today.

Today this file defines Mix, a 32-bit multiply-xor-shift over two values, and Unit, which mixes its input with the salt 0x51ED27, keeps the low 24 bits and divides by 0x1000000 to give a value in [0, 1). Signed, SmoothNoise and the listing code all build on these. The bar file has an identical BarHash and its own Unit with the same constants. The duplication is the problem. A tweak to one copy would quietly change one kind of synthetic data and not the other.

I will move the body into SeedMix and SeedUnit outside the anonymous namespace, with declarations and a short comment in the MarketData header. I keep Mix and Unit here, and BarHash and Unit in the bar file, as one-line forwarders. That way none of their callers change. A single shared helper with no local wrappers would be cleaner, but it would touch many call sites for no change in behaviour. The arithmetic, the salt and the 24-bit mask all move over unchanged, so outputs stay identical. A test should pin a few SeedMix and SeedUnit values and check that SeedUnit stays below 1. The client ask tests now sign in as the demo user before sending requests, since the server answers no data before sign-in.